Turning decoded picture rows into a canvas raster is done by a loop written inline in the picture-to-canvas conversion. That loop cannot be tested on its own, and anything else that needs the same conversion would have to copy it. I want one reusable conversion in the raster code. It should take unpadded rows of three- or four-channel pixels and keep the red, green and blue of the top-left part. It should give an empty raster when the rows cannot hold what is asked. Tests should pin down both the kept colours and the refusals.

Today `toCanvasPicture` checks the picture with `isWellFormed` and clamps width and height to `kPictureSize`. It then walks the source rows itself, copying three bytes per pixel into the raster and, when opacity is wanted on a four-channel picture, writing the alpha byte into `opacity` in the same pass. The copy depends entirely on the caller's earlier check, and nothing in the raster code says what shape of input is acceptable. I'm moving the colour copy next to `Raster` so that it validates its own arguments. It accepts only 3 or 4 channels, a positive width and height, and a width no greater than `rowLength`. It also requires `pixels.size() / rowBytes` to be at least `height`, and returns an empty raster otherwise. The alpha bytes move into a small local helper in the picture code, so the raster function never has to know about opacity.

The tests belong in the raster test file as a table of cases. The byte pattern has to expose mistakes. Each source pixel holds its column, its row, then 7, with 9 for any fourth channel. A pixel read from the wrong place shows up as the wrong coordinates, and stepping by the wrong channel count pulls a 9 into the colour. The cases cover a full three-channel copy and a four-channel source cut to its top-left corner, where the alpha must be dropped. They also cover too few rows, a width wider than a row, and two bytes per pixel, each of which must give a `byteSize()` of zero. Sizes stay small so the column and row values fit in a byte, and filling the channels needs `std::min`, hence the `<algorithm>` include.

One edge case is a `rowLength` of zero. It would make `rowBytes` zero before the division, but a positive width already fails the `width > rowLength` check first. A negative `rowLength` is caught the same way.